The gateway knows a lot about its modem, SIM and network while it runs, but none of it reaches the people watching it. Which port it tried, the device path, chip model, IMEI, registration state, operator, radio technology, signal strength, why claiming is paused and why the last connect failed are all invisible. The console tooltips, the journal's connect line and the gateways table should be able to show this from one place. They should be told when it changes, and show empty or default values while something is unknown.

Right now the Gateway class exposes a handful of separate getters such as lineDown(), name() and run(), plus signals for the banner, the connect button and the port field. There is no single record of what the gateway has learned about the modem and the network, and no signal that says it changed. So each consumer, whether console tooltips, journal or gateways table, would have to gather the pieces itself, or they could not get them at all.

I prefer one plain struct, ModemInfo, held in a member info_ and handed out by a const reference accessor, over a dozen individual getters and signals. The readers want a snapshot of everything, and one modemInfoChanged signal fires on a connect, on a loss, or when a network check finds something different. The defaults carry the meaning of "unknown". Port -1 means no port yet, rssi 99 follows the +CSQ convention for not known, dbm 0 means not known against the real range of -113 to -51, and empty strings mean unknown. For paused, an empty string means claiming is not held. lastFailure covers both a failed connect and the line's last refusal, so I need to decide whether a successful connect clears it.

Beyond the header, the implementation has to fill info_ in succeeded() and on connect failures, losses and network polls. It should emit the signal only on a real change, so tooltips don't churn every tick. The console, journal and table code then need wiring. Tests should pin the defaults before any connect, confirm the fields after a simulated connect, and check that a poll with unchanged values emits nothing.